The coded fields of the NF-e model (document model, layout version, environment, emission type, payment indicator, ICMS situation and the rest) are plain enums today. Their values spill into the namespace as bare names like tnSaida or cst41, where they can clash and silently convert to integers. I want each of these enumerations scoped, so every use names its type, for example TfcTipoAmbiente::taHomologacao. The NotasFiscais and NotaFiscal tests must keep building and pass unchanged in behaviour. Their names should read as plain English statements of behaviour, like the other test suites.

These tests build NotaFiscal and TFiscalNFe objects and compare coded fields against bare enumerator names. The defaults test checks that a document built from an empty TConfiguracoesNFe gets tpNF equal to tnSaida, indPag equal to ipVista and tpEmis equal to teNormal. It then sets ModeloDF to moNFe, VersaoDF to ve200 and Ambiente to taHomologacao, and expects model 55, version 2 and tpAmb taHomologacao. The ICMS regeneration test lists expected TfcCSTIcms values as bare names: cstRep41, cstPart90, cstPart10, cst00, cst41, cst90 and cst10. All of that depends on the enumerations being unscoped.

Once the coded enumerations become scoped, none of those bare names resolve any more, so this file stops compiling. The fix here is mechanical: qualify every enumerator with its type, as in TfcTipoNFe::tnSaida, TfcIndicadorPagamento::ipVista, TfcTipoEmissao::teNormal, TfcModeloDF::moNFe, TfcVersaoDF::ve200 and TfcTipoAmbiente::taHomologacao. Each entry of the TfcCSTIcms arrays gets the TfcCSTIcms:: prefix too. The qualified arrays make the aggregate initialisers long, so the first case of the regeneration table will wrap over several lines. I could pull the enumerators back in with using declarations or a using-enum at the top of the file, and the edit would be smaller. But that brings back the namespace spill the change exists to remove, and a reader would lose sight of which type each value belongs to. So I qualify at every site.

The rest of the work is in other places. TConfiguracoesNFe needs its member defaults written with qualified names. The reader's field code can no longer take a StrTo... function pointer for each field. It can probably read a field by naming its enumeration type instead, with the text table and the unmatched fallback found from that type. The conversion tests then have to check that this typed read gives the same ordinal and the same fallback as each named StrTo... conversion. I still need to look at every other spot that compares, switches on or does arithmetic with these values, since implicit conversion to int is gone.

While I am in this file I rename the tests into English statements of behaviour, matching the renaming going on in the TNFeR suite. Examples: TheKeyIsComposedAgainFromTheDocumentFields, AFailureInOneDocumentEndsTheLoad and ANewDocumentTakesTheConfiguredDefaults. The bodies stay as they are. Only the names, and the enum qualification in the NotaFiscal tests, change, so fixtures, expectations and comments stay as written.

One detail to watch is gtest output. EXPECT_EQ on a scoped enum still compiles. Without a stream operator, though, a failure message probably shows raw bytes instead of a readable value. That only affects how failures read, not whether they are caught, and I can live with it for now.

What the tests must pin down stays the same. A new document with default settings has model 65, version 3.1, an outgoing type, cash payment, normal emission, a non-empty verProc, "SEM NUMERO", country 1058 and "BRASIL". A document with the NF-e 2.00 homologation settings gets model 55, version 2 and the homologation environment. Regeneration still maps the shared ICMS codes to the Rep/Part variants only under CRT 3 when regenerating. Without regeneration, or under CRT 1, they keep their plain codes. If all of that passes with only qualified names and new test names, the scoping has changed no behaviour.